The engine's UCI output breaks some GUIs and strict parsers in three ways. Promotion moves are written with upper-case letters such as "e7e8Q", which some GUIs and engines reject. A mated root position reports a negative, nonsensical mate distance instead of "mate 0". The seldepth in info lines can come out smaller than the depth. All three should follow the protocol.

moveToUci picks the promotion letter from "  NBRQK", so promotions come out in upper case, while the protocol and every move parser I care about expect "nbrqk". Switching the table to lower case fixes that. appendScore reads a score below -29000 as "mate -%i" with (score + 30000) / 2. The other change makes a mated root carry -Mate with an exact bound, and that reaches this path. The mated root has no moves, so it should say "score mate 0", and a negative zero cannot be written. I check score <= -Mate before the other mate branches so that it wins over them. This probably assumes Mate lies above 29000, which I still need to confirm.

sendInfo prints master.state.selDepth as it stands. When transposition-table hits cut a line short, that value can sit below r.depth, which looks wrong to GUIs. Taking the max of the two is cheaper than tracking selDepth more carefully across table cutoffs.

Tests should cover a promotion move giving "e7e8q", a checkmated root giving "score mate 0", ordinary mate scores keeping their signs, and seldepth never reported below depth.